Sprite drawing is becoming deferred: quads are queued and drawn later. Pixel-perfect collision masks are built by reading back a slot's texture alpha. That read must reflect all sprite drawing issued before it, or collisions against a slot used as a render target can be tested against stale contents.

MaskOf builds a CollisionMask for a slot by sizing the alpha buffer to the texture's width times height. It then binds s.drawTexture and reads the alpha channel with glGetTexImage. With sprite quads now batched, any quads still queued have not reached GL yet. If the slot's texture was being drawn into, for example as an offscreen surface, the readback misses them. It also leaves unit 0 bound to this texture while a pending batch may still expect another binding. So the queue has to be flushed before the glBindTexture call, as every other readback and texture-changing path does: SaveSprite, SurfacePixel, ClearSlot and NewTexture.

I am choosing to call FlushSprites at the call site rather than having every GL read helper flush on its own. That matches how the rest of the code handles it and keeps the cost visible. Flushing after the alpha buffer is allocated is harmless. A test should queue sprites that draw into a surface, then build a mask and check that it reflects those pixels.